The report preview, print and send-by-mail commands of the main window are still disabled. Turning them on needs two missing pieces. The suite has no per-user place to keep the pictures the programs make for a report, so it must not write into the shared, possibly read-only program folder. A path also has to be shortened to fit a box on a printed page, not only a message. Both should be covered by tests.

Today userConfigFolder reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME/.config, and then to the temp directory. It appends "talvora" and creates the folder. A cache folder needs exactly the same logic with XDG_CACHE_HOME and ".cache". Rather than copy it, I factor it into a private helper that takes the variable name and the fallback, and define both public functions on top of it. shortenPathForMessage hard-codes its stopping rule as a text length under 51. The report needs another measure, probably the width a font gives in a page box. So I generalise the loop into shortenPath with a caller-supplied fits predicate. The message version becomes a call with "size < 51", which keeps its behaviour.

The tests should pin several things. With an absolute XDG_CACHE_HOME, the folder is that path plus "talvora" and it exists on disk. A relative value is ignored in favour of HOME/.cache. The test must restore HOME and unset the variable so later tests are not affected. For shortenPath, a limit of 40 characters should drop inner folders until the result fits. A predicate that always accepts should return the path untouched.